Saving a photo as JPEG, PNG or TIFF always encodes the whole file into memory first and then writes that buffer out. When the original's metadata has to be carried over, the buffer is also copied once more. For large 16-bit TIFFs this costs a lot of memory and time for no benefit when there is no metadata to carry. The picture should go straight into the destination file whenever it can. The file must still be replaced atomically, with the same durability and error reporting. EXIF, XMP, IPTC and ICC must still be preserved exactly as they are today.

Today `WritePhoto` builds a vips image over `photo.bytes` and sets its interpretation and resolution. It copies the source's metadata onto it and calls `write_to_buffer` with ".jpg", ".png" or ".tif". For PNG and TIFF with a non-empty `photo.source`, it copies the encoded bytes into a vector and runs `CarryMetadata` over them. It then hands the bytes to `WriteFileAtomically`. The encoder's output always sits in memory, and in the common metadata case it sits there twice before reaching disk. A comment I want to add to the new code notes that a 16-bit TIFF is copied twice more this way.

The round trip through memory exists only for `CarryMetadata`, which edits the encoded file. The library's JPEG writer already carries EXIF, XMP, IPTC and ICC itself, and JPEG never went through `CarryMetadata` anyway. For PNG and TIFF the round trip is only needed when there is something the library's writers would drop. So I split the path. For JPEG, or for PNG and TIFF with no such metadata, the saver writes directly to a temporary file beside the target. Only the remaining PNG and TIFF cases keep the buffer and Exiv2 step.

For the direct path I need the atomic-replacement machinery to accept a library that writes by file name rather than by bytes. The writer side gains `ReplaceFileAtomically`, which shares the link resolution, permission copying, flushing and rename with `WriteFileAtomically`. It hands the callback the temporary path and removes the temporary file if the callback throws. A `vips::VError` from the saver therefore still reaches the existing catch and becomes "cannot encode the picture". I call `jpegsave`, `pngsave` and `tiffsave` by name instead of `write_to_file`, so the temporary file's name is never parsed for a suffix or bracketed options. I set the JPEG quality as the "Q" option, as before.

Deciding when metadata must be carried needs care. `HasMetadataToCarry` reports true in three cases. The first is when the input image has EXIF, XMP or IPTC blobs. The second is when the loader name starts with "png", because PNG IPTC text is read only by Exiv2 and the library would not see it. The third is when `photo.encoded` is non-empty. The old test was `photo.source` being non-empty, while `CarryMetadata` still reads `photo.source`. How `encoded` relates to `source` probably needs a check, so that the fast path never skips a file whose metadata Exiv2 would have carried. The loader string is read only after `vips_image_get_typeof` confirms it exists.

I also move the image setup into `ImageToWrite`. For JPEG with alpha it extracts the colour bands before calling `CopyMetadata`, so metadata is copied once instead of twice. The target path is computed once, before the try. `WriteFileAtomically` now runs inside the try, but its failure is not a `VError`, so it should pass through unchanged.

Tests should cover several things. A PNG or TIFF written from a source without metadata must decode to the same pixels. EXIF, XMP and PNG IPTC must still survive a write to PNG and TIFF. A JPEG must keep its metadata and honour the quality setting. A saver failure must leave no temporary file and keep the old target intact. A target name containing brackets or an unusual suffix must still be written in the requested format. Writing through a symbolic link must keep the link.